When a signed plug-in is looked up, only the plug-in's own file goes through the signer check. Any library it needs that sits beside it gets loaded with it, and that library's constructors run before any plug-in entry point, even if nobody signed it. Every such library loaded from outside the system's library folders should pass the same signer check. That includes a copy in a hardware-capability subfolder that the loader may pick instead of the plain file. If one fails, the plug-in must not load, and the log must name the offending file.

Today `LookUpInterfaceByLibraryPath` checks the plug-in file's signature and signer, then calls `LoadLibraryW` on it directly. The loader resolves the plug-in's needed libraries itself. A library sitting next to the plug-in is mapped, and its initialisers run, without any check. The existing test `BadFilesGiveTheirStatusAndLeaveTheCacheAlone` relies on this: it copies an unsigned `fctest_dependency` beside `fctest_needs_dependency` and expects the lookup to succeed with two cached libraries.

The check has to happen before the load. Checking after loading, or after resolving an entry point, is too late, because the dependency's constructors have already run by then. Narrowing the search path would not help either, because a plug-in legitimately ships its own libraries. So I resolve the dependency set the way the loader would, via `os::kernel::LibraryDependencies::Resolve`. I skip anything in a system folder and run `CheckSignAndSigner` on the rest. If any of them fails, the lookup returns `kTrustCheckFailed` and logs "A library it needs failed the signer check." with the dependency path and which file needed it.

Some edge cases need a decision. A file that is not a library of this process's kind is left alone (`ERROR_BAD_EXE_FORMAT`), since it fails to load on its own before any code runs. If resolution fails for any other reason, the lookup is refused. The case I most want covered is the hardware-capability subfolders: both the legacy form like `x86_64` and `glibc-hwcaps/x86-64-v2`. The loader may take a variant from one of these over the plain file, so the check has to look at the file that would actually be loaded. In that case the log should name the variant's path, not the plain file's.

In this test file, the existing test now has to sign the dependency it places beside the plug-in. I do that with the `key` the test already holds, writing a `SignatureFile` next to the library. I also add a test, `PluginWhoseDependencyIsUnsignedIsNeverLoaded`, with two small helpers. `AcceptedKey` generates a key and adds it to the default signer list. `Sign` writes the signature file for a given path. `AcceptedKey` returns an `std::optional`, so the file needs `<optional>` included.

The new test runs four cases, each in a fresh temporary folder:
- the dependency unsigned beside the plug-in;
- the dependency signed, with an unsigned legacy variant;
- the dependency signed, with an unsigned glibc-hwcaps variant;
- both the dependency and a glibc-hwcaps variant signed.

The order matters. Once the dependency has loaded from one folder, the loader would probably reuse it for later cases by name, so the refusals come first and the success case last.

For each refusal, the test expects `kTrustCheckFailed` and the log message, captured at "Fast Call Manager=2". It checks that the log contains the path of the file that failed, which is the variant when there is one. It checks that neither the plug-in nor the dependency is loaded. It also checks that `Count("fctest_needs_dependency", "versioning")` stays at zero, which is probably a record of the plug-in's own code being called. For the signed case, it expects success and the plug-in loaded.